The soak report lists only counted faults. Stray clicks and refused moves that land inside disturbances are dropped without a trace, so a reader cannot tell whether the soak's own held button or the program's own input caused them. The report should list these events with that explanation.

Today Tally keeps stamped stray clicks and refused moves. Faults() reports only the ones outside the disturbances and outside the soak's own presses. Anything inside m_disturbed is discarded silently. That is correct for the verdict, but it hides information the report reader needs. When the soak's held button crosses a press from the program, a stray shows up, and the reader should see that it was explained and not just missing. I'll add a separate method on Tally that walks m_stray and m_refused and keeps only the events inside a disturbance. Each one gets its time, its description, and a label for whose input it was: the soak's, if the event also falls in m_ownInput, or otherwise the program's own.

I won't fold these into faults, because Failures() probably reads faults and the verdict must not change. Instead SoakReport gets its own inDisturbances list. FillCounts fills it, and ToJson writes it next to faults and notes. The existing tally test should check that three events fall inside the disturbances, that one of them is the soak's (the stray at 5500 ms), and that the other two are the program's.